The command-line parsing helper works, but two spots read poorly. The check that rejects a bare "--option=" hides a search inside a hand-written loop with an early return. The list of unexpected arguments builds a temporary string for each extra. I want both tidied so the intent is plain and the extras list appends in place, with every message and exit code left exactly as it is.

Today parseCommandLine walks args with a range-for and returns a CommandLineEnd with code 2 from inside the loop as soon as an argument is longer than 3 characters, starts with "--" and ends in '='. That is a search for the first match dressed up as a loop. I'll express it with std::find_if over args, using the same predicate, and build the error from the found element once the iterator isn't end. This needs <algorithm> included. I'm not reaching for std::any_of, because the message quotes the offending argument, so I need the position and not just a yes or no. The first match still wins, which matters when several arguments end in '='.

In the extras loop, message += " " + extra makes a temporary string each time. Appending a ' ' and then the extra directly to message gives the same text without that temporary. Behaviour must not change, so a test should check three things: "--window=" still gives exit code 2 with the "gives no value" message, two empty options report the first one, and several unknown arguments are listed in the given order, one space apart.